The explorer window runs each sweep on a private single-thread pool. It cancels the previous sweep through a shared atomic flag and posts the result back with a queued invocation that it hopes gets dropped if the window is gone. Other windows that run background work repeat this cancel, wait and deliver-on-the-UI-thread logic by hand. The window should use the project's shared background-job facility. A later edit should supersede an earlier sweep, closing the window should stop and wait for any running sweep, and results should still be applied on the window's thread.

Today the window owns a QThreadPool capped at one thread and a shared_ptr to an atomic<bool> cancel flag. Each start() sets the old flag, makes a fresh flag, and queues a lambda that calls evaluatePlan with the raw flag pointer. A cancelled result bumps cancelledSweeps_. Anything else goes back through QMetaObject::invokeMethod with Qt::QueuedConnection to apply(generation, result). The destructor sets the flag and calls waitForDone. This works, but it is the hand-rolled version of what a shared job helper is meant to handle, and delivery after the window is gone rests on Qt dropping the queued call.

I'll replace pool_ and cancel_ with one job_ member. I'm assuming it exposes cancel(), stop() and a templated start<T>(work, deliver). The work function takes a JobControl whose cancel member is what evaluatePlan needs a pointer to. The deliver callback runs on the owner's thread with the work's return value. I still need to confirm that JobControl::cancel has the type evaluatePlan expects and that stop() both cancels and joins. The header also has to swap pool_ and cancel_ for the job member and drop the now-unused includes.

The work function returns a shared_ptr<ExplorerResult>, or nullptr when the sweep was cancelled, still counting cancelledSweeps_ in that branch. The deliver callback applies only non-null results. I keep the generation check in apply() rather than leaning only on the job's own supersession. That gives two layers of protection against a stale sweep landing after a newer edit. This also holds for the early-return paths in start() where a plan or grid refusal skips the sweep, because requested_ is still bumped. I keep calling job_.cancel() at the top of start() so a refusal also stops the old sweep.

One edge case: cancelledSweeps_ is written from the worker thread, as before. I should check that it is atomic. Tests should pin down three things. Rapid consecutive edits apply only the last sweep's result. A superseded sweep increments the cancelled count. Destroying the window mid-sweep returns promptly, with no apply call afterwards.